The spike-train settings can show a value that the analysis does not use. The "Min. intrab. spike number" edit takes typing from 2 to 20, but the wheel steps it up to 50. The runner's range check probably does not agree with those limits, so a wheeled value above 20 can be shown and saved while the bursts are computed with a different one. Also, when a run brings an out-of-range setting back into range, the edits are not known to follow. The goal: whatever any edit can show is the value the chains use, and a corrected value appears in every edit of that setting.

The settings table gives each edit a typed range and a wheel range. For "ed_sptmininbspnum" these are written as bare numbers: typed 2 to 20, wheel 2 to 50. The spike-train runners clamp the settings they read before they run, through something like ClampSpTSettings. That clamp keeps its own idea of the limits, separate from the table. So nothing ties the two together. If the clamp's upper bound for MinSpInB is the typed 20 and not the wheel's 50, a wheel step to 31 shows "31" and is written to the settings file, while the burst detection quietly uses 20. I need to check the clamp itself, but the mismatch is exactly what this kind of split allows.

My plan is to have the edit table and the clamp share named limits for the burst spike count: a lowest value, a typed maximum and a highest value. The table entry then reads from those, and the clamp can use the lowest and highest values. I could instead lower the wheel limit to 20. That would throw away a range the wheel already offers, and the runner already handles larger counts. I prefer to keep what the wheel gives and make the clamp accept it.

For the tests, I want a general check and not one for this single setting. I walk every settings edit and keep the ones whose real or integer pointer falls inside the SpTAnalysisSettings part of cfg. Those are the chain settings; I expect eleven, eight on the SpTrain page and three on the MEA page. For each one I set the extreme typed or wheel value and both typed limits on a fresh Settings, run the clamp, and expect the value to be unchanged. Then a behavioural test: a train with one burst of 30 spikes, MinSpInB at 30, one wheel notch up gives 31 in cfg and in the edit and no bursts. One notch down gives back 30 and one burst. Twenty-five more notches stop at 50.

The other direction also matters. A settings file can hold a value that no edit offers, and the runner of task 3 or task 5 then brings it into range. I list one such value per chain setting: SDF width 1e6 goes to 100, and SDF dt 0.25 goes to 1. Max intraburst 1e-5 goes to 0.001, and min interburst 5000 goes to 1000. The spike count goes from 70 to 50 and from 1 to 2. Symbol size 12 goes to 9, ISI-hist max 200 goes to 100, and bin 0.01 goes to 0.1. Before the run, every non-display edit is set to "stale".

After the run, the setting holds the clamped value, and every edit that points at the same storage shows EditValueText. Any other edit that is not one of the shared pairs still reads "stale", so the runner does not rewrite edits blindly. "ed_meaevth" is skipped because the MEA run sets its threshold itself. This probably means the runner has to record the edit values before clamping and then show only the edits that changed. A before/after snapshot of edit setting values works well for that. NaN compares unequal to itself, so it should count as changed.

Edge cases: the integer and real edits are compared by pointer, so both the SpTrain and MEA edits of a shared value are covered. The test calls SetUp again for each case, so values do not leak between cases. The header comment of the test file should state the new guarantee: every value an edit can show is in force, and an out-of-range value is brought in and shown everywhere.